The test's table of parameter display texts currently formats the "vuM" mid-gain value through the VU meter's own helper. The mid-gain mapping should come from the shared meter rules, so the test checks the same mapping the product now uses and cannot quietly drift from it.

In shownBy(), each parameter ID maps to a lambda that renders the text a user would see. The "vuM" entry calls attenuationText on vu::midGainFor(v). The other VU entries use vu:: helpers such as vu::isTypeB, vu::backlightRowFor and vu::overThresholdFor, and those stay unchanged. The mid-gain conversion, though, appears to have moved, or to be moving, into a shared rules header whose namespace is qiv. If the test keeps calling the vu:: version, it either stops compiling once that function is gone, or it checks a mapping the plugin no longer uses.

I'll include MeterRules.h and point the lambda at qiv::midGainFor. I'm keeping attenuationText as the formatter so that only the gain source changes. I still need to check that qiv::midGainFor takes the same float and returns the same unit that attenuationText expects. I also need to check whether any remaining vu::midGainFor callers elsewhere should move too. The test should pin down that the "vuM" text matches what the parameter itself displays across the range, including both ends.